When the followed go-to is open for editing, the user can open its target's Visit... dialog from the route table. Clicking that row also selects the point on the chart. If the ship reaches the target while the dialog is open, the go-to ends, but the chart keeps showing a point of it as selected. The chart can even select one after the arrival, when the row's selection notice arrives late. The go-to may stay alive until the dialog closes. From the arrival on, though, the chart must select none of its points, whichever order these events happen in.

When a route ends or is replaced, TMarivoNavEnv::ForgetRouteGone clears PendingNavigateToRoute if it points at that route and drops SelectedRoute through SelectRoute(nullptr). Then it removes the route from RouteList. The chart viewers are not told anything at that moment. They let go of the route only when it is actually freed. For a go-to that is under edit with a modal Visit dialog open, freeing waits until the dialog closes. This waiting is correct. The dialog and the route table still hold the route point, and freeing it under them would be worse.

So there is a window of time where the route is gone from navigation but the chart still treats it as live. Two things can go wrong in that window. First, if the route table's row click already selected the target point on the chart, that selection outlives the arrival. Second, the notice from the row can reach the chart only after the arrival. The viewer then selects a point of a route that navigation has already dropped. In both cases GetSelectedRoutePoint returns a point of a dead go-to. Anything that acts on the chart's selection could then work on it.

I want ForgetRouteGone to tell every registered viewer straight away, by calling ForgetRoute(route) on each entry in Viewers. I will leave a short comment saying why this cannot wait for the route to be freed. I don't want to free the route earlier, because that breaks the dialog's wait. I also don't want to clear the selection in the route table's code, because then only this one path would be fixed. Telling the viewers from the one place that already handles "route gone" covers every way a route ends. For the late-notice case, I still need to check that the viewer's ForgetRoute also makes it ignore a later request to select a point of that route. Clearing the current selection alone would not stop the row's notice from selecting the point again. If ForgetRoute only clears the selection, it probably needs to remember the forgotten route until it is freed.

There are some edge cases to check. ForgetRoute must be harmless when a viewer never showed the route. It must also be harmless when the route is later freed and the viewer forgets it a second time. The go-to must still wait whole for the dialog, since NavBoatHasLetGo is what I check for that. When OK is pressed after the arrival, with the visit time chosen, the edit must still finish cleanly, so EditedRoute ends as null.

The test lives with the other MainWindowRouteReplaced cases. It places the boat 3e-5 degrees of latitude south of the demo "Harbour office" waypoint and starts a go-to to it from the chart. It shows the route in the table and opens "Edit route..." from the chart's menu on the leg. Then it opens the Visit cell of the last point. Inside the prompted TFormRouteVisitEdit, the test makes the form application-modal and shows it. Only in one run does it first wait for the chart to select the point. Then it moves the boat onto the target and advances the loop by one second. It records whether the active route is gone, flushes, and records whether the boat has let go and what the chart has selected. Finally it picks the visit-time radio button and clicks OK.

The test loops over both orders, the notice before the arrival and the notice after it, with a SCOPED_TRACE for each. It pins down several things: the arrival happened while the dialog was open, the go-to waited for the dialog, and in the first order the point really was selected before the arrival. In both orders, no point is selected right after the arrival or at the end, and EditedRoute is null. A Tick(2) between runs lets the freed route settle.